A station record is being added, and it should note a fingerprint of the input file that a command reads. Today the reader of input bytes only hands them on one at a time, so nothing can hash the file as it goes. A second pass over the file would miss input that comes from an unbuffered stream or a pipe. The wanted outcome is a SHA-256 digest of exactly the bytes the program consumed.

Every byte of a file_bytes source comes through read_byte. It waits in poll for unbuffered streams, then calls getc and turns EOF into either an interruption or an end. have_ahead uses it to fill the look-ahead buffer, and next_file_byte uses it for plain reads. Bytes already held in ahead are handed back from the buffer with no second call to read_byte. That makes read_byte the one place where each byte from the stream passes exactly once. If read_byte takes the whole file_bytes and feeds an optional digest pointer there, the look-ahead used for wide-encoding detection cannot count a byte twice.

Hashing in next_file_byte would be wrong. Bytes that are peeked and then re-served would either be missed or hashed twice, depending on the path. Only a real byte should update the digest. EOF, interruptions and errors must not touch it. When the digest pointer is null, behaviour stays as it is now. file_bytes needs the digest member, probably null by default, and the header needs to include sha256. A test should feed a file that starts with a BOM or a wide encoding, so it goes through have_ahead. It should then check that the digest matches the SHA-256 of the file's bytes. It should also check the same for an interrupted read that is later resumed.